Loading many shape files at once waits until every isolated read has finished before any file is turned into a shape. All raw outputs are held in memory together. Each file's output should be converted as soon as its read is over, while the other reads keep running. That lowers peak memory and overlaps conversion with reading.

Right now `ShapeBuilder::fromFiles` calls `IsolatedRun::outputs`, which collects every read result into a vector of optional strings. Only after the last child finishes does the loop run `fromNative` and `prepared` on each entry that holds an output. So the raw native bytes for all files sit in memory at once, and no conversion overlaps the remaining reads. I'm changing `IsolatedRun` to hand each output to a callback as soon as its child ends, passing the work index. `fromFiles` can then map that index through `sizeAndFile[work].second` into `shapes` and drop the string right away.

A callback that runs during the loop can throw, and that would leave children running. So `IsolatedRun` needs to kill and reap them on the way out, and `output` is rewritten on top of the new call. The test should check that every index is handed over exactly once and that crashed or timed-out works arrive as nullopt.